Listing sound outputs, or opening a bell, makes libmpv start every audio driver it has just to enumerate devices. The player may also slide from PulseAudio to ALSA mid-life when an output fails. Each file open asks for that list twice. When the sound server does not answer, a chosen zone output is wrongly treated as gone and quietly swapped for the default. I want the player to use one audio driver for the whole process, enumerate outputs only through it, ask once per open, and show missing outputs under the name the operator knows.

Today `devices()` starts the core if needed and reads libmpv's `audio-device-list`, then keeps only "auto" and entries whose driver prefix is pulse or alsa. Getting that list makes libmpv start every audio driver it has, even though we filter most of them away. `load()` calls `applyDevice()`, which calls `devices()`, and then `onlyDummyOutput()`, which calls `devices()` again. So every open queries the outputs twice, and the two answers could even differ. The core is also started with `ao` set to "pulse,alsa", so mpv tries ALSA when PulseAudio fails, which changes the driver under our feet.

My plan is to choose the driver once per process, in a small sound-server module, and use its name for `ao`. Output lists then come from that same driver, not from libmpv. `devices()` becomes "auto" followed by the server's outputs when `m_system` is set. It no longer needs a running core, so I still need to check whether any caller relied on it starting one. A server that did not answer gives just "auto", because `value_or` supplies an empty list. I could keep the mpv-list approach and just filter harder, but that never stops libmpv from starting the other drivers, and that is the actual cost.

`load()` asks the server once and passes the optional result to both helpers. In `applyDevice` I need to tell "did not answer" apart from "answered without this device". For nullopt I keep `m_device`, because silence proves nothing about the device. The load then runs into the server's silence and reports that, rather than recording a false `missingDevice` and ringing on the default. Only a real list that lacks the name falls back to "auto" and sets `missingDevice`. `onlyDummyOutput` takes the list directly. It runs only when there is an answer, which matches its old gating on `m_system`, since a null-output core gets nullopt.

Elsewhere, the "声音输出「%1」不存在" text is repeated in the emergency broadcast, the zone player, and one place in the ring engine. I want it in LoadErrors as `missingOutput`, fed a readable label from the sound-server module instead of the raw device name. The zone dialog's "unavailable" entry should use the same label. The header comments on `devices`, `applyDevice`, and the AudioPlayer output contract need to describe the single driver.

Tests should pin these cases. Without `m_system`, `devices()` is exactly "auto". `applyDevice(nullopt)` keeps the chosen device and leaves `missingDevice` empty. A list without the device sets `missingDevice` and applies "auto". A list with it applies the device. `onlyDummyOutput` is true only when pulse/auto_null is the sole pulse entry, and non-pulse entries are ignored.